Conversion failures reach callers only as a message string, so a front end cannot reliably tell a busy converter from an unopenable database, a folder or table it could not create or write, or a damaged database. It also cannot tell which file failed. Errors should carry a machine-readable kind, the path involved and, for damaged databases, the category and record, so callers can react precisely. The readable messages must stay unchanged.

Today ConversionError and IdbFormatError hold only a message, plus an error code or an offset. In this file, RunningGuard throws a plain ConversionError when `running` is already set. ConvertDatabase catches an IdbFormatError from the reader and rethrows a new one. The new error adds the database path, the category name and the record number to the text, keeps the offset and drops everything else. Classifying a failure therefore means parsing prose. I want every throw site to state its kind and path, instead of a catch-all handler guessing from the text.

For the busy case I pass FailureKind::Busy with an empty path, because no file is involved. When rethrowing a format error I keep the damage kind from error.What() and the original offset. I add databasePath, the category enum and in.RecordNumber(). The record number may be zero when the failure comes before the first record, so the message only mentions a record when it is above zero. A consumer should treat zero as "no record".

The header needs a Damage enum and new constructors, and the reader's Fail must take a Damage. Table writer and folder creation errors need kinds too. Tests should pin down that a truncated database yields EndOfData with the right path, category and record, and that a second concurrent call yields Busy.